The about box's "system information" button goes through a helper that takes a registry, a file check, a program starter and a message callback just to find one program path. The about box has to build all four on every click, and the unit tests have to fake starting programs and showing messages when they only care which path the registry lookup finds. I'd like the lookup to only answer "which program, if any" and the about box to do the starting and the "unavailable" message itself. Behaviour should not change: a registered tool that fails to start still shows the same message.

Today SysInfo is built with four things: a Registry reference, a FileTest, a Starter and a Notifier. StartSysInfo reads the tool's path from the path key. If that fails it reads the folder key, checks that the folder plus kProgramFile is an ordinary file, and appends kProgramFile. It then calls the starter and, on any miss, thrown exception or failed start, calls the notifier with kUnavailable. So the class owns the lookup and also the outcome, and frmAbout::StartSysInfo has to wire up Registry::instance(), isOrdinaryFile, a ProgramLauncher lambda and an AppMessageBox lambda just to run it.

I want SysInfo to answer one question: the registered program file, or nothing. It will fetch the registry from platform::Registry::instance() and the file check from platform::OrdinaryFiles::instance(), so it needs no constructor arguments. The result will be a std::optional<std::string>. I could keep a constructor that takes the registry and file check and drop only the starter and notifier. But the project already has process-wide instances with setInstance hooks, and the tests can swap fakes in through them, so passing seams by hand adds nothing. With that, <utility> and the member fields go, and the header trades <functional> for <optional>.

The edge cases must keep their current meaning. GetKeyValue throws std::runtime_error on empty data or an unreadable number, and that still has to end in "not found", so the try block stays and the catch returns nullopt. A path taken from the path key is returned as is, with no file test. Only the folder route is tested and gets kProgramFile appended. A value of another type, such as an expand string, comes back as an empty path rather than nothing. The old code left it to the starter to refuse an empty program, and that stays the launcher's job in the about box. Starting now happens outside SysInfo's try block. How ProgramLauncher::start behaves on odd input still needs a look, though the about box only checks its boolean.

The about box becomes: look up the path, and if there is one and ProgramLauncher starts it with no arguments and Show::Normal, return. Otherwise show kUnavailable through AppMessageBox with Ok and no icon. The remark that the path is a single program file, never a command line, moves to the header and to the about box. The include of the old OrdinaryFile header and Registry.h leave frmAbout.

The SysInfo tests become a parameter table of the expected optional path, whether a file was asked about, and whether the folder key was tried. A World fixture installs a FakeRegistry through setInstance and holds a FakeOrdinaryFiles, which probably registers itself the same way. Start and message checks move to the about box tests. There I'll add cases where the tool is registered but does not start: a wrong path, and a non-text value giving an empty path. Both must show the message, and a successful start should show no message and leave the window visible.